Writing a disk-spanned set is currently folded into the zip engine itself. It shares the engine's input file, its disk-number and label fields, its option flags and its progress and message callbacks with reading and joining sets and with ordinary archive work. The result is hard to follow. Spanning state can leak between operations, and the split logic cannot be exercised without standing up the whole engine. I want writing a set to be a self-contained operation. It should behave exactly as before: the same prompts, limits, part names, labels, progress events and result codes.

Today `ZipEngine::WriteSpan` drives everything through engine members. It sets `writingSpan_`, `newDiskNeeded_`, `spanDrive_`, `currentDisk_`, `diskFree_`, `bytesOnDisk_` and the in and out names. It then calls `OpenArchiveEnd(eocd, true)`, which opens `inFile_` from `spanInName_` and fills `rawComment_`, `endOfDirOffset_` and `logicalSize_`. From there, `OpenNextSpanPart` reads `AddOptions`, `Unattended`, `MaxVolumeSize`, `KeepFreeOnDisk1` and `MinFreeVolumeSize` directly. It also asks the engine for `DiskPrompt` and `DriveVolume`. So the writer's correctness depends on whatever state earlier operations left in those shared fields. Pulling it out means giving it explicit collaborators instead.

I'll make a `SpanWriter` that holds three things. A volumes object owns the current disk, the "new disk needed" flag, the label, the drive and the settings snapshot (`eraseDisks`, `unattended`, `maxVolumeSize`, `keepFreeOnDisk1`, `minFreeVolumeSize`). A host reference handles questions and pending messages. A job sink carries progress, messages and the failure report. The writer's own state shrinks to the part file, its path, the target name, the source date, the free bytes and the bytes on the part. The source archive is read through its own `source_` file via a free `OpenArchiveEnd` that fills an `ArchiveEnd`, so the comment, end-of-directory offset and logical size come from that struct rather than engine members. The engine's `OpenArchiveEnd` then delegates to the volumes object. The helper `ReportSpanFailure` becomes the sink's `ReportSetFailure`, keeping -7, -8 and -9. The shared helpers (`ThreeDigits`, `SpanPartName`, `PartNumberInName`) leave the engine header. `ProgressType` moves out too, probably into the job sink header, which still needs a check. The reader gets the same treatment in parallel.

I could have kept these as engine methods and only regrouped the fields into a struct. That would leave the options and callbacks reached through the engine, which is the coupling I want gone. Passing a settings snapshot and a sink means the writer cannot see unrelated engine state at all.

While moving things I'll fold the two similar "close, zero counters, flag new disk, bump disk" sequences in `SplitWrite` into one `NextPart`. One sequence, the unit-too-large path, did not zero `diskFree_`. That free count gets re-read when the next part opens anyway, so the merge is harmless. The fixed-drive check becomes `IsFixedDrive`, meaning Fixed or Remote. The overwrite label parse keeps its exact rule: at least 11 characters, digits at positions 8–10, defaulting to 1.

Some behaviour should stay put. Progress used to be guarded by `if (OnProgress)` and now always goes to the sink, so the sink must tolerate an absent callback. Messages, previously sent as `OnMessage(0, …)`, now go through `sink_.Message`. `showProgress_` is also reset after the catch, so a failed run doesn't leave it set. The `StartWriting` call on the volumes object replaces the old drive, name and disk-zero setup. It has to set the current disk to 0 and request a new disk, otherwise the first `OpenNextPart` would prompt incorrectly. I need to confirm that it does.

Tests should pin down several things. Writing a small archive to a fixed-drive target with a low max volume size must produce `data001.zip`-style parts. No local header, central record or end record may straddle two parts. Stored disk numbers and offsets must join back correctly through the reader. The first part must honour the keep-free reservation. A unit larger than a whole empty part must fail with DiskFull. Cancel and unattended overwrite must still throw with the same result codes. The engine's `CurrentDisk` and `VolumeLabel` accessors must reflect the last set written.